The demo command always creates the demo databases and then runs the import itself. A user who wants to watch the import from the window, or run the import command by hand, cannot stop after creation. An option to only create the databases is wanted, with a hint printing the window command to run next.

Today the action returned from AddDemo prepares the databases in dir and prints a progress line if they were created. It then builds the erp string from DemoErpFile, prints the matching "zodadovez import --erp ... --company 1" line, flushes stdout and fills an ImportRequest. So the demo always ends in an import. The user has to step in before the ImportRequest is built, which means I need a boolean on DemoCommand, registered with add_flag next to --fresh, since the user must type it as --no-import.

When the flag is set, the action still prepares the databases and still honours --fresh. It then prints the window command with the same erp and company instead of the import line, and returns kExitOk. That gives the hint a ready erp string that works either way. A window subcommand is being registered in main through AddWindow, so pointing to it makes sense, though its options still need a check against --erp and --company. A test should pin down that --no-import leaves the ERP file in place, runs no import, prints the window line and exits with kExitOk.